The error reports in the job module pass their report positions as bare numbers: 835 and 861 for message 27, 970 for message 51, and 1266 for message 12. Nothing in the code says what these numbers mean or that they must stay fixed, so an edit could change one by mistake. Each position should have a name near the top of the module, with a note saying which message it belongs to and that it is an established position. The values must not change, so the reports stay exactly as they are.

At the moment, `getNextJobNumber` reports message 12 with position 1266 when the job number file cannot be opened. `collectDatabases` reports message 27 at 835 when an entry is out of range, empty or unnamed, and again at 861, when `report` is set, when neither half has the usable status. `addJobSlots` reports message 51 at 970 when no job slot can be claimed. These numbers are literals in the middle of the call arguments. They look like source line numbers of this file, but they clearly do not follow the file, since they exceed the line numbers in the surrounding hunks. That means they are fixed identifiers that people reading the reports depend on. As bare literals they invite someone to "correct" them.

I will define named constants in the anonymous namespace next to `kModule`, one per position, each with a comment giving its message number. I will also add a header comment explaining that positions marked "new" belong to this code, while the others are established ones. This module has no new positions, so every entry carries only its message number. I am using named constants rather than computing positions from `__LINE__`, because the values have to stay exactly what they are. I am not using a shared table either, since each module has its own numbering. The two message-27 sites get separate names because their positions differ. The other modules in this change follow the same convention, so the style matches across the project.

Nothing else in the behaviour changes. The arguments, the job number passed (`jobNumber_` or -1) and the return paths stay the same. Only the 1266 call needs rewrapping for line length. A test should check that each failure path still reports the same message number with the same position: 835, 861, 970 and 1266.